Two places now build the error for a bad synapse index: the locator's check and the placement loop in write_all_weights_at. Their "is negative" and "is out of range: the network has N synapses" texts could drift apart. Both should report a bad index with exactly the same wording.

SynapseLocator::index_fault builds the message from its own num_synapses(). write_all_weights_at has no locator. It only has placement.total, so it copies the checks and string building inline: first negative, then index >= total. The wording matches today only because the two separate copies agree. I'll lift the logic into a free function in the header that takes the count as a parameter, and make index_fault a one-line wrapper over it. Turning index_fault into a static would not help here, because the message needs a synapse count and write_all_weights_at has no locator to take it from.

The inline version printed the index after casting it to uint64_t. That cast only happens once the index is known to be non-negative, so the text does not change. A test should check both messages byte for byte from the weight-write path. It should cover index -1, index equal to total, and a fault position after some valid items.